Right now the main window only shows a static background image loaded from the bitmap cache. The editor page is never created, never drawn, and gets no mouse input. The window should host the real editor instead. The page should draw into the window and repaint whenever the editor asks, including from its fade thread. Clicks, drags and the wheel should reach it. Its quit, minimise, always-on-top and open/save file requests should work through the windowing framework. Until this is done the application is only a shell and cannot be used.

Today the content component keeps a CCDrawContext by value and fetches bitmap kBackgroundId from CCBitmapCache in its constructor. It blits that bitmap once into the offscreen and releases it in the destructor. paint() walks every pixel and converts it with juce::Colour into an RGB juce::Image. Nothing else happens. There is no editor and no input handling. The window builds the component with no arguments, and a quit from the system just calls quit() directly.

What the application needs is for this component to own a CCEditor and connect it to JUCE. I plan to make the offscreen a unique_ptr so it can be created under the editor's mutex and handed to the editor as both offscreen and drawContext. I will set pageWidth, pageHeight, pageRect and rect from kWidth and kHeight.

The editor raises requests through callbacks. requestRepaint can come from the fade thread, so calling repaint() there is wrong. I make the component an AsyncUpdater: requestRepaint triggers triggerAsyncUpdate(), and handleAsyncUpdate() calls repaint() on the message thread. requestQuit goes to systemRequestedQuit(). The application can then defer that quit while a modal wait is running. That is also why the file-chooser dialog runs inside a CCModalScope. chooseFileToOpen and chooseFileToSave call a shared Choose helper. It remembers lastDirectory, seeds the save dialog with the name already in the path buffer (bounded by strnlen against RQ5_PATH_BUFFER_SIZE), and writes the result back through CopyChosenPath. That call can fail, for example when the path does not fit, and then the helper returns false.

Mouse events are turned into a plain HostMouseEvent and handed to HostMouseInput. That keeps the editor's click and drag logic apart from JUCE types, so it can probably be tested without a window. mouseDoubleClick stays empty on purpose, because the second press already carries the click count.

Opening is split from construction. ToolkitBackends has to attach to the component before the editor exists. The main window also wants to set requestMinimise and setAlwaysOnTop, then add itself to the desktop, and only after that open the editor. The stored always-on-top setting should apply from the first map. So OpenEditor() sets nativeWindow, calls Open(), enables drawing, and runs an initial Redraw under the lock. The window class moves to its own file for this.

For painting I lock the editor mutex, because the fade thread draws into the offscreen. I clamp the copy to the smaller of the offscreen bounds and the image size. The per-pixel loop is replaced by CopyOffscreenRows into an ARGB image. paint() returns early if offscreen is null.

Destruction order matters. The mouse input goes first, then the editor, which joins the fade thread, then the offscreen. cancelPendingUpdate() runs last so no queued repaint lands after that. Shutdown in the application also has to stop the deferred-quit timer before the window goes.

A test should check several things. CopyOffscreenRows should honour the row stride and clamping, and CopyChosenPath should refuse paths that do not fit. A repaint requested from another thread should arrive only as an async update. Quit requests made during a modal chooser should be deferred until it closes.